The six logging-level methods (trace, debug, info, warn, error, critical) are wired into each class by hand. Every class supplies its own table of doc lines through a macro, the parsing signature is held in a lazily built static, and a separate routine pokes descriptors into the type's dict once the type exists. This duplicates what the glue library's method-definition machinery already does for every other method. Level methods should be declared the same way as the rest of a class's methods, with their docs produced consistently. Their Python-visible behaviour must not change, and override dispatch must keep working.

Today each level method is a hand-written fastcall function, `level_method<Target, Level>`. It asks `signature_of<Level>()` for a function-local static `LevelSignature`, parses msg, fg_color, bg_color and effect, calls `Target::write`, and returns None inside `glue::guarded`. `level_method_pointer` casts that function to a `PyCFunction`. `add_level_methods` then builds a static `PyMethodDef` array with `METH_FASTCALL | METH_KEYWORDS` and the class's `Target::docs` strings, wraps each entry with `PyDescr_NewMethod`, writes it into `tp_dict`, and calls `PyType_Modified`. So every class has to provide a `docs` array, usually through the `PONTIL_LEVEL_DOCS` macro, and has to remember to call this routine after its type is created.

The root cause is that level methods live outside the glue method model. The neighbouring files are moving to `glue/class.hpp` and module-state-held types, with method lists declared up front. Patching a dict after the fact doesn't fit that model. The hand-spelled doc strings also duplicate information that the signature already carries: the argument names and the defaults of -1.

I want `level_signature<Level>` as an `inline constexpr` variable template built from `glue::signature`, using the same name table and argument defaults. `level_method<Target, Level>()` then returns a `glue::Callable` from `glue::method<signature, detail::write_message<Target, Level>>(glue::returns("void"))`, so glue handles parsing, error guarding, the docstring and the PyMethodDef. `write_message` only adapts the parsed values into `Target::write` with a `Colors`. To give classes one place to get the methods, `with_level_methods<Target>(more...)` returns `glue::callables` with the six level methods followed by the class's own. A class splices this into its method list instead of mutating its type later.

I considered keeping the separate post-creation registration and only swapping the docs for generated ones. That still leaves two paths for installing methods and still depends on `tp_dict` mutation, so I'm dropping `add_level_methods` entirely. The signature has to be constexpr so it can be a template argument. That relies on `level_method_names[Level]` being usable in a constant expression, which it is because the array is `inline constexpr`.

The subtle edge case is `level_entry`. `call_override` compares the attribute found on the instance against the builtin function pointer, to decide whether a Python subclass overrode the method. It must now get `level_method<Target, Level>().entry`, and that pointer has to be exactly the one glue installs in the method table. Otherwise every call would look like an override and recurse into Python. I'll need to check that `glue::method` yields one stable entry per template instantiation. The fallback path in `level_entry` stays the same: it checks for an exact str with `check_argument_type` and writes directly.

Other work follows from this. Each Target loses its `docs` member, and the macros disappear. Every class that called `add_level_methods` must instead pass `with_level_methods<Target>(...)` into its class definition. The include changes from `glue/args.hpp` to `glue/methods.hpp`. I should also look at whether glue's generated signature text matches what the old macro produced, since `__doc__` or `__text_signature__` may shift.

Tests should pin down several things. Each of the six methods accepts msg positionally or by keyword, and the three colour arguments default to -1. A non-str msg still raises TypeError. Each call returns None. A Python subclass that overrides `info` is still dispatched to from the native operation table, and a class that doesn't override avoids the Python round-trip. Finally, the method `__doc__` should be checked for being present and sensible.